When the sound server goes away, the capture goes silent and the lights go dark, but nothing tells the user why. It recovers on its own once the server is back, yet during the outage there is no word about what is wrong. The program should report the cause while it lasts, both through the capture's status and once on stderr, and once the sound returns it should say so once and clear the status. Users then know the darkness comes from a missing sound server and not from a program fault.

Right now the capture's background thread keeps retrying the open every kReopenInterval while no backend is up, and Ended() checks whether the pulse stream failed. A stalled or missing server only shows up as silence, and nobody learns the reason. The header already lays out what I want. A Problem enum covers no sound server, a device that does not start, and only silence for kSilenceReported. Phrase() turns each one into fixed text. The thread decides the problem on each pass through Run(), looking at the newest samples at most every kWatchInterval, and it prints each change once on stderr, plus one line when sound comes back after a problem was reported.

This test covers the outage-and-restart case, so I extend it to check the new reporting. Before constructing the capture I redirect stderr to a file with testing::StderrToFile. After the server is killed, problem() should read "no sound server" within a few seconds. It should still read that after the retries during the 3 s wait, because a failed reopen must not clear it or print it again. After the server is back and the sine has returned, I wait two kWatchInterval periods, since that is how often the thread listens, and then expect problem() to be empty.

After Stop(), the captured stderr must hold exactly one "glimmerix: no sound server" line and exactly one "glimmerix: sound arrives from the recording input again" line. Counting the lines, not just checking that they appear, pins down the report-once behaviour that repeated retries could otherwise break. The header comment at the top of the test changes to match. The existing assertion that fallback_tries() stays at zero should keep holding.